The default look of a skinned frame's caption buttons (face, hover and pressed states, and the close, maximize, minimize and restore glyphs) can only be drawn by a standard button object, for itself. Other code that needs to draw a matching frame button cannot reuse that look. It has to copy the drawing code or live with buttons that do not match. That drawing should be usable on its own.

Today `TbsSkinStdButtonObject::PaintDefault` does everything inline. It fills the image with clBtnFace. While the mouse is inside and the button is enabled, it frames the image in clNavy and fills the inside with kDownFill or kHoverFill. Then it offsets the glyph one pixel when pressed and hovered, greys it with clBtnShadow when disabled, and picks the glyph from `Command` and `SkinForm->WindowState()`. Because the object state and form state sit inside that body, nothing else can reuse it. I'll split it into two free functions declared in the header. One paints the face from plain `hot`/`pressed` flags, and the other paints the glyph from the command plus `restore`, `down` and `enabled` flags.

I'd rather not make these methods on the object, because a static member would still tie callers to the class. Passing the restore decision as a bool keeps the glyph function free of the form. That means `PaintDefault` must compute `restore` itself: maximize while maximized, minimize while minimized. With cmMaximize and cmMinimize now sharing one case, the restore glyph has to win first, then maximize, then minimize. A test should check that hover, pressed, disabled and maximized/minimized states render exactly as they did before.